When the pipe for the end signals cannot be created, the program aborts at startup with a fatal error. This is a bad trade: losing orderly shutdown on signals should not cost the whole program. Instead, it should start and run normally, warn that those signals will end it at once, and shut down cleanly.

Right now the OrderlyEnd constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and calls qFatal if that fails, so a failing pipe ends the process. The pipe exists only to move signals from the handler into the event loop through a QSocketNotifier. Without it, the clean fallback is to leave the signals at their usual action rather than install a handler with nowhere to write. So on failure I log a qWarning (adding the QDebug include), set both g_pipe ends to -1 so nothing can write to or read from a stale descriptor, leave m_notifier as nullptr, and return before the notifier is created. The handler installation probably comes later in the constructor, so the early return skips it as well. That needs a check.

The destructor then has to tell which path ran. Today it always resets kSignals to SIG_DFL and deletes m_notifier. I make it return early when m_notifier is null, because in that case nothing was set up. A test should force pipe2 to fail, for example by exhausting file descriptors. It should then check three things: construction does not abort, the warning is emitted, and destroying the object is harmless.